Decoding an interlaced PNG currently holds the whole raw image in memory before converting it. Depending on the pixel format that can be up to eight bytes a pixel, on top of the three-byte RGB output. A large interlaced picture that fits the picture size limits can therefore need several times the memory of the finished bitmap, far more than a non-interlaced PNG of the same size. The decoder is being brought within a fixed memory budget, as the JPEG and file readers are. Interlaced PNGs should decode with working memory close to that of a non-interlaced one, and give the same pixels as today.

Today the interlaced branch of DecodePng allocates `raw`, which is rowBytes times the picture height, plus a vector of row pointers. It calls png_read_image through ReadPngImage and then runs the row converter over every row into `out`. The non-interlaced branch already reads one row at a time through a single rowBytes buffer. The cost comes entirely from `raw`: rowBytes can be up to eight bytes a pixel for 16-bit RGBA, so the peak use is several times the bitmap itself.

I want to read the passes myself with png_read_row into one reused row buffer. For each pass, libpng writes that pass's pixels of a row into their final columns and leaves the other bytes of the buffer as they were. After each row I convert the whole buffer into a one-row `rgb` scratch, sized to out.Stride(). I then copy only the columns that pass owns, from PNG_PASS_START_COL stepping by PNG_PASS_COL_OFFSET, into out.Row(y). That way, stale bytes left by earlier rows in the buffer never reach the output.

Every row still has to be read in every pass, even when the row is not part of the pass, so libpng's row counter stays correct. I skip the conversion when PNG_ROW_IN_INTERLACE_PASS is false, or when the pass's first column is at or past the width, as in a very narrow image. I still need to confirm that `passes` is already available in DecodePng, probably from png_set_interlace_handling. The setjmp has to live in the new function, just as it did in ReadPngImage. Converting whole rows per pass adds some work, but it keeps the converter unchanged.

A test should decode interlaced PNGs across bit depths and colour types, including widths and heights under eight, and compare them pixel for pixel against the same images saved non-interlaced.